Our work list has two problems. First, adding entries one at a time gets slower the more entries there are. Each add makes the list move all of its entries, so cost grows quadratically and large archives suffer. Second, there is no clean way to move one entry to a different position. Writers that need to reorder entries have to copy records, names, tags and blocks one slot at a time. One example is putting a new manifest ahead of old entries so streaming readers find it. The list should support moving an entry in place and should add entries quickly.

Today TCompHeaderObj::Add reserves size()+1 on each of its four parallel vectors: records_, names_, tags_ and blocks_. Reserving exactly one more slot forces a reallocation and a move of every element on every add, which is quadratic overall. I want geometric growth. When size equals capacity, I reserve the larger of 16 and double the capacity. I check each vector on its own, because their capacities need not match. I keep the reserve-before-push_back shape, because the copies (rec, nameCopy, the CopyBlock result) are made before any vector is touched.

For reordering, PlaceManifestFirst currently shifts entries by hand through Get, SetName, SetTag and Block. A single Move(from, to) on the list is cleaner. It applies one std::rotate to all four vectors, so they stay aligned. When from > to, rotating [to, from+1) brings from to the front. Otherwise, rotating [from, to+1) sends it to the back. If either index is out of range or the two are equal, Move does nothing rather than throw. That fits the MoveListEntry caller, which checks the same bounds itself. I need to include algorithm for std::rotate and std::max. Tests should cover moves to the front, to the end, between adjacent slots, and with an out-of-range index. In each case, all four attributes must stay paired. Tests should also cover adding many entries and confirm that order and contents are kept.